When a watched file's name is not valid UTF-8, the file viewer can't show it. The name held for display has U+FFFD in place of the odd bytes, and the viewer reads the file, loads its diff and opens it in the default application using that altered name. The name then points nowhere, so the content fails to load and the external open fails. The viewer should open exactly the file the watcher reported, even when its name is not UTF-8.

Right now FileViewerView keeps only a QString m_path. It hands that to startViewerLoad, and openInDefaultApplication builds its URL with QUrl::fromLocalFile(m_path). For a name that is not UTF-8, the QString already has the replacement character, so every lookup uses a name that does not exist. Finding now carries the exact bytes through nativePath(), and startViewerLoad now takes a QByteArray. The view has to keep those bytes and use them for every file access, while m_path stays the name that is shown. I add an optional nativePath argument at the end of the constructor, so existing callers still compile. When it is empty, I fall back to QFile::encodeName(path), which matches the old behaviour for ordinary names.

For opening externally, fromLocalFile would take a QString again and lose the bytes. So I percent-encode the raw bytes myself, keeping "/" as is, and prefix "file://". Callers that build the view from a Finding still need checking so they pass finding.nativePath(). A test should use a file name with an invalid UTF-8 byte and check two things: the content loads, and the encoded URL has the original byte percent-escaped, not U+FFFD.